The platform interface is gaining a way to ask the user to pick one row from a list, or to cancel. The scripted test double cannot answer that question yet. Without it, tests cannot drive or check code that asks for such a choice. The double needs scripted answers and a record of each question asked.

ScriptedPlatform answers each Platform call from a script and records every one except chosenFilter. Dialog results come from a deque of optionals, the filter choice is fixed, and notices, questions, errors, dialog runs, process starts, text-viewer files and shell opens go into vectors for tests to inspect. Platform now declares chooseFromList taking a ListChoice and returning an optional row index. QtPlatform implements it with a ListChoiceDialog and returns nullopt when the dialog is not accepted or no row is chosen. So this class must override the same signature, or it stops being a concrete subclass.

I follow the pattern already used for file dialogs. I add a deque of optional ints, listAnswers, where nullopt stands for Cancel, and a vector of ListChoice records named lists. The definition in the source file still needs writing: it records the choice and pops the front answer. I still need to decide what happens when the deque is empty, probably the same as runFileDialog does when it runs out. A test should pin down that the row and the cancel case both reach the caller, and that the recorded ListChoice matches what was asked.